The logic that pulls a string member out of a stored payload's JSON text exists twice. One copy is a private helper in the GIN index code. The other is written inline in OldMembers::string. The two copies can drift apart, so old-value reads for indexes may disagree with how current values are read. There should be one shared routine that every index can use.

Right now OldMembers::string checks the members the writer has already read. If the field is not there, it lazily reads the old payload text into text_. It then runs extract_json_key_raw itself, keeps the result only when it is a string, and caches it in read_. The GIN index file has a string_member helper in an anonymous namespace that does the same extraction: no text means none, and a missing or non-string value means none. Having two copies means a fix to one, for example in how non-string values are treated, could miss the other. Old and current values for an index could then be compared by different rules.

I'll move string_member next to string_member_of in this file and declare it in the shared header, with its comment. Then OldMembers::string can pass *text_ straight to it. A null text still gives none, as before. The GIN file drops its local copy and uses the shared declaration. Other headers may no longer need their JsonValue forward declaration, but I still need to check what they use. A test should show that old-value reads still return none for absent and non-string members, and the string for string members.